Restoring a saved FAT scan reports success even when the drive the scan was made on is no longer attached. The user then goes on working against a missing source. The restore should tell the user that the source drive was not found.

Separately, the settings dialog needs a generic way to read and change which FAT copy, or none, files are linked through. It should not have to reach into a particular engine slot. Each engine's time-stamp kind should also be answerable from one place.

RestoreFat currently takes the result of SavedScanOf, restores the FatEngine from the saved state if that result is ok, and returns the result unchanged. So a saved scan whose header names a drive that can no longer be found comes back as ok. I will return early when SavedScanOf refuses. Otherwise I restore and then return CheckSavedDrive(scan.header). That yields the "source drive not found" string when the header names a drive but LookUpSavedDrive finds none. The engine is still restored in that case and VolumeOpenedFlag stays set, matching the "whatever the outcome" comment. A test should restore a FAT scan whose header names an absent drive and expect ok false with that message. An unnamed drive should still restore ok.

The application's per-engine slots are giving way to a ScanSession. The dialog should therefore not cast to FatEngine itself. I will put optional linkingMode/setLinkingMode function pointers on EngineRow, filled for the FAT row from FatSource and ChangeFatSource and left null for the other engines. StampKindOf currently lives beside the string code and includes the registry header. It belongs in the registry source next to RunEnginePass, declared in EngineRegistry.h. Its callers, including SaveJob's new volume-kind choice, then just include the registry.